Filling an image whose values go through the canvas's thresholds is much slower per pixel than filling a plain value-range image, and 24/32-bit images get no fast path at all once thresholds are set. Every pixel re-reads the thresholds and colour-map modes and redoes the same band arithmetic. Thresholded images should fill about as cheaply as plain ones, at every depth. The pixels must stay exactly as they are today, and any later change to the thresholds or colour-map modes must still reach images made earlier. The same holds when an image is filled on a different canvas.

Today GDoubleToPixel has a short road only for plain32 images: 32-bit, no indices, no thresholds. A thresholded image falls through to the general path. When canvas->threshold.count is above zero, that path calls gimage_GThresholdPixel. For every pixel this clamps the count to GTH_MAX and scans the threshold values for the band. Then it either returns the band's threshold_pixels entry or, for a band of colour -1, works out lower and upper from datamin/datamax or the neighbouring thresholds. It takes levels as the lesser of the map's levels and the image's colours, divides, and clamps through gimage_GClampIndex. Nothing in that depends on the pixel except the value, so almost all of it is repeated work. The result then goes through gimage_GStore, which switches on depth.

I want to do that work once per image and keep it on the image. I will give each image a small table of bands. Each band holds its starting edge, the table its pixels come from (image->pixels for a spread band, the band's own threshold_pixels entry otherwise), and lower, steps, span and top. The per-pixel step then becomes a band scan over cached edges, one multiply and one divide, and a clamp. The no-thresholds case fits the same shape: one band with lower = offset, steps = scale and span 1, which gives the plain formula. For 32-bit thresholded images I add a banded32 flag, set in GCreateImage beside plain32. It writes the uint32 store directly, as the plain short road does.

The hard part is staleness. Building the bands only in GCreateImage would be wrong, because callers change thresholds or colour-map modes after making an image. The setters cannot reach the images to update them, since the canvas doesn't track its images. So the canvas gets a threshold_stamp, and gthresh_GStampThresholds moves it on at every change. The image records the stamp its bands were made at and rebuilds them when the stamp differs. I make the stamps count over all canvases, so a stamp from another canvas never matches. That also covers an image filled on a second canvas and then on the first again, which a cached canvas pointer would not. A fresh image starts at ~0, which no canvas ever holds, so the first fill always builds. I still need to check that every setter of the thresholds and colour-map modes calls the stamp function, and that GOpenCanvas gives the new field a stamp from the shared counter.

Edge cases need to match the old arithmetic. A NaN fails every edge comparison, so it lands in band 0. Its index fails both comparisons in the clamp and falls to entry 0. A fixed-colour band, or a spread band with levels of 1 or less, or with upper equal to lower, gets steps 0 and returns the table's first entry, as the old index 0 did. The spread band's top is the lesser of the held level count and the table size, minus one, and the computation keeps the old order: multiply by levels - 1, then divide by the span.

The struct's layout asserts must follow. banded32 takes the byte at 99 before top. The bands go at 104, so every existing offset stays put and the old sizeof assert is replaced by an offset assert. GTH_MAX has to move above the image struct so the band arrays can use it.

The test should fill one pixel, make a change, fill another pixel of the same image, and compare both against expected map or device colours, at depth 24 and at depth 8. The changes to cover are moving an edge, turning a fixed band into a spread one, changing datamax, dropping to fewer thresholds, turning thresholds off, and filling on another canvas with its own thresholds.